Writing plot output with `-o` (and saving with `--save`) blindly replaces whatever sits at the output path. If that path is a symbolic link, the link is swapped for a plain file instead of updating the file it points to. A named pipe or other special file gets replaced too. A read-only file is overwritten because the directory is writable. An existing file's permissions are reset. Output should go through links to their target. An existing file should keep its permissions. Directories, special files and read-only files should be refused with a clear message and left untouched.

Today `WriteFileAtomically` builds a temporary name from `path`, opens it with 0644, writes and fsyncs it, then renames it straight onto `path` and fsyncs `DirectoryOf(path)`. Rename only cares about the directory, so the function never looks at what is already at the path. A symlink gets replaced by a regular file. A fifo disappears under a regular file. A file the user made read-only gets overwritten. An existing file with a particular mode ends up as 0644 minus the umask. Directories fail late, with whatever errno rename happens to give.

I want a step before opening anything that works out the real file to replace and its mode. It will `lstat` the path and follow symlinks by hand with `readlink`. A relative link is resolved against the link's own directory, and an absolute one is taken as is. The loop stops at 40 hops with ELOOP. `st_size` can be zero for some links, such as those under /proc, so I size the buffer to 4096 in that case. If the end of the chain does not exist, that name is where a new file goes, which also covers a dangling link. A directory returns EISDIR, and anything that is not regular returns ENOTREGULAR. For read-only files I check `access(W_OK)`, but that passes for root, so I also refuse when no write bit is set at all. Then I rename onto the resolved target rather than `path`, so the link itself survives. The temporary file is created next to the target, which keeps the rename on one filesystem and makes the directory fsync hit the right directory. I chose resolving over opening the existing file with O_TRUNC, because that would lose the atomic replace.

To keep permissions, a replaced file's temporary is opened 0600 and then `fchmod`ed to the saved mode. That step is needed because the mode passed to open is filtered by the umask. If fchmod fails, I close and unlink the temporary and return the error. New files keep using 0644 with the umask as before.

The `--save` path in the graph file code builds its own temporary next to `path`. It needs the same link-following, probably through a shared helper. The callers' error texts for these errno values need a look too. A test should cover a directory, a fifo, a read-only file and a link as `-o` targets. Afterwards it should check that the link is still a link and its target now holds a PNG, that the read-only file still says "keep", and that the fifo is still a fifo.